The shared layer that defines the calculator's commands, their options, requests, row sources and messages is called "batch". Both the command-line calc front end and the Python binding use it, so the name suggests a batch-only component that does not exist. That misleads anyone reading or extending the code. I want the layer and its namespace to be named "commands" everywhere it is used. Nothing a user sees may change: the output files, the messages, the notes and the exit codes must stay exactly the same.

This file runs a command. It reads the request, opens the table, plot and Touchstone outputs, runs the rows, and gathers the notes into a RunResult. It reaches the shared layer through headers under "batch/" and qualifies everything with batch::. That covers Opt and TextValues, the request variants (ResponseRequest, MultisectionRequest, ToleranceRequest), reject and refuse, shortest, quoted, failure_message, coupler_of, run_rows and RowTally, the exit codes kSuccess, kFailure and kRowsNotBuilt, and the note builders. None of that code is wrong. The problem is only the name of the thing it calls.

The need comes from what the layer really is. The Python binding includes the same headers and calls the same command_named, option_named and Call machinery. So "batch" is not a mode of running. It is the table of commands and everything that comes with it, and "commands" says that. I am renaming the directory and the namespace together so that an include path and a qualifier always match.

I could keep the old headers, or add a namespace alias so that batch:: still resolves, and move callers over slowly. The code suggests that is cheap, since everything goes through qualified names and a few using-declarations. But two names for one layer is exactly the confusion I want gone, and an alias tends to stay forever. So I am doing the whole rename in one pass across every user. The old header named commands.hpp would become commands/commands.hpp, which reads badly. I am calling it command_table.hpp instead, and its includes in the binding change with it.

In this file the change is mechanical, but there are small things to watch. Once the includes become "commands/...", they sort after "calc/...", so the block moves below the calc headers. The longer qualifier pushes several lines past the column limit. These include the touchstone_source signature, the RunResult initialiser, the failed_rows_line expression that picks "built" or "computed", and the wrapped reject and refuse calls. The formatter has to reflow these, and I must check that the reflow does not change the strings being joined. String literals stay as they are, for example the "--length-unit" passed to parse_length_unit, the ".s4p" extension check, and the Touchstone comment texts. I am leaving given_text and has_extension where they are and changing only the batch:: qualifiers in them.

Other places have to change too. These are the Python binding, the tolerance-run file with its histogram code, the new command_table source, and all the other files under the layer. The build rules that list sources and include directories probably also name "batch" and need a look. So do any tests that include the layer's headers or use the batch namespace. Once it is done, a search for "batch::" and "batch/" should turn up nothing in the code.

No test should need a new expectation, because behaviour is meant to stay the same. The existing command tests should pass unchanged. The things worth checking are the parts a careless reflow could break: the Touchstone header comments (port numbering, the Rs and Rl reference line, and the per-input echo with "(default)" or "(given ...)"), the "N of the rows could not be built/computed" line for synthesise and multisection compared with the other commands, and the exit code when rows fail.